The sequential-record tests check damaged files in two places. One test covers files cut short inside a record; another covers damaged length words. They overlap and use different setups: one opens for input and the other for append. Please fold the cut-file cases into the damaged-length-word checks so each case goes through the same sequence of reads, rewrite and rewind. Keep the guard on the caller's buffer. The suite should get smaller without losing what matters: a cut inside data or the trailing word is a damaged record, and a file ending right after an empty record's leading word still delivers it.

Today FileEndingInsideARecord does three things. It reads an empty file and expects end code 9. It builds a file whose first chunk ends exactly with an empty record's leading word and expects both records back. It then cuts a 10000-byte framed record at 5000, at size minus 5 and at size minus 4, opening with SQ_MODE_INPUT and expecting "0 2 0", or "0 0 0" for the last cut. DamagedLengthWords runs a richer sequence over a table of bad tails: open for append, read "good", a guarded SQ_READ_NEXT with a 100-byte length, a plain read, a rewrite of ten 'z' bytes, then a rewinding read. It always expects "0 0 2 2 2 0" and checks that bytes past 100 in the guarded buffer stay '#'.

The cut cases are really damaged records, so they belong in that table. The only thing stopping them is the single hard-coded expected string. I'll make each case a pair of bytes and expected result, and stream the byte count into the failure message so a mismatch points at its case. I considered keeping two tests that share a helper, but the sequence in DamagedLengthWords already exercises more: the short guarded area passing over unread data, repeated reads, and rewind. Running the cut files through it strengthens them rather than duplicating a thinner check.

The offsets need care because the header now includes frame("good"). The tail is make_record(9000, 5), so its frame is 9008 bytes. A cut at 5000 lands in the data. A cut at 9003 lands one byte short of the data's end, which matches the old "size minus 5" cut. Both should give "0 0 2 2 2 0". For the chunk boundary, the old filler of 4084 plus eight bytes of framing, plus a four-byte zero word, filled 4096 bytes after the 80-byte header. With "good" framed in front (12 bytes), a 4072-byte filler keeps the empty record's leading word ending the first chunk. I expect the guarded read and the plain read to succeed there. The rewrite of ten bytes over the empty record answers 2, and the rewinding read returns "good", so the case reads "0 0 0 0 2 0".

Some coverage goes away, and I'm doing that deliberately. The empty-file read with end 9 and the "size minus 4" cut are dropped. That cut is a file ending right after a record's data with no trailing word, and the boundary case now stands in for that rule. I should probably check that the empty-file behaviour is still asserted somewhere else in the suite before I lose it here. The trailing guard and the r == "good" check after each case stay as they are.

The comment above the test needs rewriting to state both rules together. Length beyond the end, a differing trailing word, or a cut inside data is a damaged record after a bounded copy, even where a short area skips the data. A file that ends right after an empty record's leading word at a chunk edge still delivers the record.

What the test must pin down: every damaged or cut case gives 2 on each later read until a rewind. The guarded area is never written past its length. A clean end at a chunk boundary is not mistaken for damage.